When a table uses a detailed field with hundreds of thousands of codes, a build holds the control for a long stretch in which a stop from the host goes unheard and no progress events come. The time goes into copying the field's categories into the plan at every build, filling a large table's cells all at once, and setting up categories and labels for every code. Building such a table should start quickly on later builds, and the host should be able to stop it promptly at any point. Users of large fields currently have to wait it out.

At present each Leaf owns a std::vector<Category>, and the State keeps fieldCategories as a map from (field, subscript) to std::vector<Category>. Those kept categories let a field's codes be read and stated once while the control stays bound. But a leaf's categories come from that map by copying, so a field of hundreds of thousands of codes, each with its code, label and condition strings, is copied again at every build. No stop is heard while that runs. Elsewhere, runPass assigns all of a crossing's cells in one go, and readCategories resizes a whole vector of sources at once. Both run without a stop check.

For the copying, I'll make a small Categories class that holds the list through a shared_ptr and copies it only on write. Leaf and the fieldCategories cache then share one list, and the copy becomes a reference count bump. Readers keep using size, empty, operator[] and begin/end, so Runner::countCodes only changes its declared type. Writers use reserve and push_back, which go through own(). That creates the list when it is absent and clones it when use_count is above one, so the cached list is never changed under a leaf. I could have handed leaves a const pointer into the map instead. That would break if the map entry were replaced while a plan still held it, and it would not cover a leaf that builds its own list. An empty Categories has no list at all, and list() hands back a static empty vector so iteration still works.

For stopping, layingOut reads the clock only every 256 calls, which is too rare once each call covers a stretch of cells. I'll split out goingOn, which reads the clock on every call and raises Counting at most every 20 ms. Runner::sized grows cells in stretches and asks goingOn between them. If a stop comes, runPass skips the pass. The Builder needs its loaded map's type changed too. Code labels become a sorted, sparse list instead of a string per code.

Tests should pin down a few things. Changing a leaf's categories must leave the cached field's list untouched. An empty Categories must iterate as empty. A stop raised during cell sizing must skip the pass. When a code is given more than one label, the last one must still hold.